The file operations on the auxiliary page (copy, move, delete, make folder, remove empty folder) report results through a type and message names that belong to that one page. Other code, including the new file operations panel, needs to report outcomes the same way. The status "failed" is also vague about what went wrong. The page's texts sit loose in the namespace with a repeated "Text" suffix. I want one shared outcome type with a clearly named I/O-error status, and the page's messages grouped together. What the user sees and what each operation does must not change.

Today each operation returns an `OperationResult`, declared in the auxiliary page's header next to its texts. It carries a `Status` of Ok, Refused or Failed, a user-facing `message` and an optional `detail` holding what the system said. It is built through `success()`, `refused()` and `failed()`, and is checked with `ok()`. The comments spell out the meanings: Refused means nothing was touched, and Failed means a system call failed. The message strings sit loose in `kanameda::auxiliary` as `copyFailedText`, `sameFileText`, `folderNotEmptyText` and so on, mixed in with dialogue captions and prompts.

What forces the change is that this result type now has to reach past one page. The new file operations panel includes `catalogue/outcome.h` and will probably want to hand outcomes to shared dialogue code. A type defined inside a page header is the wrong owner for that. So I am taking the struct out of the header and using a catalogue-level `Outcome`, and the auxiliary header will include it. I could leave `OperationResult` as an alias and avoid touching call sites. But that keeps two names for one concept, and the tests would go on asserting against the page-local name. I would rather rename outright.

I am also renaming the `Failed` status to `IoError`. Its comment says it means "a system call failed", and once the type is shared, "failed" is too loose a word for a general outcome. Refused keeps its meaning. The factory is still called `failed(...)` in the operations code, as in `Outcome::failed(messages::copyFailed, ...)`, but the status it produces is IoError. For the texts, I am putting all of them in a nested `messages` namespace and dropping the `Text` suffix: `messages::copyFailed`, `messages::sameFile`, `messages::folderNotEmpty`. The strings themselves stay exactly as they are. The panel also needs a prompt for choosing a file whose memo will change, so `chooseFileForMemo` joins that namespace.

The edge case to keep straight is `moveFile`. It runs `copyFile` first and rewrites the message only when the copy came back as an I/O error. A refused copy, such as moving onto the same file through a trailing slash, the folder itself or an alias link, has to keep `messages::sameFile` and the Refused status. A failed delete of the source after a good copy still reports `messages::moveSourceKept` as an I/O error, with both files in place. `checkCopy` reports a missing source or a folder standing where the target would go as IoError with `messages::copyFailed` plus a detail string. Hard links to the source count as the same file and are refused.

Every call site has to move to the new names. That means `file_operations.cpp`, the page code that shows these messages in boxes, the new panel, and these tests. I still need to look for anything else that reads `OperationResult` or the old `...Text` constants. The build will catch leftovers, because the old names disappear.

The tests should pin down the same behaviour under the new vocabulary. Copy onto itself, for both copy and move, is Refused with `messages::sameFile`, and the file is left whole. Each copy failure case is IoError with `messages::copyFailed`, and nothing is touched. A failed copy during a move gives `messages::moveFailed`, and the source stays. The delete failures all give `messages::deleteFailed`. Bad folder names are Refused with `messages::folderNameRefused`. Making an existing folder is IoError with `messages::makeFolderFailed`. Removing a non-empty folder is Refused with `messages::folderNotEmpty`, and removing one that is already gone is IoError. The forked child that hits the file-size limit must exit cleanly only when it sees IoError, so that test still proves the system's own message comes through in `detail`.